The start-up splash window misbehaves. It is a small green Qt::SplashScreen with no taskbar title, and the operator cannot get rid of it while the program loads. It should cover the whole screen on a black background, carry the window title "Starting up Tervio", and go away when the operator clicks anywhere on it. That click must work even on top of the title, subtitle or status text.

Right now TSplashScreenForm is built with Qt::SplashScreen | Qt::WindowStaysOnTopHint. It has a dark green stylesheet and no window title, and it sizes itself to its layout of title, subtitle, stretch and status label. Nothing reacts to the mouse. To make it a real full-screen window I'll use Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and set a title. I'll also override setVisible so that showing the form always adds Qt::WindowMaximized. Putting that in setVisible instead of the constructor means any later show() maximises too, whatever path calls it. The background becomes black.

For dismissal I'll override mousePressEvent to accept the event and hide(). The labels are children that would otherwise take the press, so I'll mark title, subtitle and status_ with WA_TransparentForMouseEvents and let every click reach the form. This is simpler than installing an event filter on each label. The source file needs QMouseEvent, and the declaration of setVisible and mousePressEvent has to go into SplashForm.h. A test should check three things: the shown splash is maximised, it has the window title, and a press sent over the status label hides it.